The General settings tab offers no way to carry settings to another machine. Users who move between computers have to reconfigure the dock by hand. The tab should offer Export Settings… and Import Settings… buttons, translated like the rest of the tab.

The General tab's layout currently holds 14 items: the language label and combo, the start-at-login checkbox, the focus shortcut label and field, a sunken divider at index 5, and then the about area of labels, including the logo. I want the export and import buttons to sit in one horizontal row just before the divider, so that they stay with the other settings and do not drift into the about area. That adds one item at index 5, pushes the divider to 6, and moves every about-area row down by one.

This test in the dock screen suite finds the logo by its layout position, currently index 7. After the shift the logo sits at index 8, so the lookup has to move with it. Otherwise the qobject_cast would return a different label or null, and the check that a 120×40 logo is drawn from the @2x asset would fail for a reason unrelated to that check. The logo checks themselves stay the same.